The track header's controls decide whether the song is playing by reading the shared play state directly. That state can be changed by the playback thread when a run ends on its own, so the window can act on a stale or half-changed value while it steps bars, tracks or channels, renames a track or picks a voice. These edits should stay blocked while a run (Play or Play All) is on, and the check should be reliable against the playback side.

Right now StepBar, GoToBar, StepTrack, EditTrackName, StepChannel and ChooseVoice each start by testing sd.playState != 0 and bail out if it is set. The playback side ends a run on its own thread, so that plain read of sd.playState from the window thread is not ordered against the writer. The same bare check is spread across other places too: the Stopped helper, NoteToolbar::StepLyricTrack, Staff::AcceptsClick, LyricBar::Editable and Player::PlayAllOrStop. I am adding one query, SongPlaying(), declared in song/SongLock.h next to SongLock and Locked, that reads the play state under the song lock. Each caller then swaps its inline test for that call, with the sense kept: != 0 becomes SongPlaying(), == 0 becomes !SongPlaying().

I prefer a named function over wrapping each site in Locked(...) because it avoids repeating the lambda everywhere and fixes the meaning, "a run is on", in one place. The early returns still run before anything else, so taking the lock is cheap and these handlers probably don't hold it already. It is worth checking that no caller does, since that would deadlock if the mutex isn't recursive. A test should confirm that these entry points refuse edits during Play and during Play All, accept them once stopped, and keep doing so after the playback side ends a run by itself.